The settings dialog greys itself out while it asks whether to change the ADC size and while it applies the new size, then re-enables itself with a plain call at the end. If anything in between throws or leaves early, the dialog can stay greyed and unusable. The end call also turns the dialog back on even if it was disabled before. The dialog should come back exactly as it was, however the wait ends, in the same way other windows in the application already recover after they grey themselves out.

In FSettings::ApplyChanges, when the ADCSize group is marked changed, the code calls setEnabled(false), shows the Yes/No erase prompt, clears the discriminator and size marks, and then calls setEnabled(true). ApplyADCSize does the same around MeasurementInit, ReinitialiseMode, UpdateTCal and the log lines. Re-enabling depends on control reaching that last statement. A throw from a settings call, or any early return added later, skips it. The unconditional true also ignores whatever state the dialog had before.

Several other places in the project now use a scoped GreyedWhileWaiting in place of hand-written pairs, including the local WindowDisabled class, which saved isEnabled() and restored it. So I'm using the same guard here rather than adding another try/catch or a second ad-hoc class. In ApplyChanges, I declare it inside the if block so it releases when the block ends, at the same point setEnabled(true) ran before. ApplyADCSize is called only after that block has closed, so the two guards don't nest in this path. In ApplyADCSize the guard is declared after the UserSettingChange, so it still releases before that object. The header needs including. The guard probably restores the earlier state rather than forcing the dialog on, and I should confirm that.

A test should make a call inside ApplyADCSize throw and check that the dialog is enabled again afterwards. It should also start with the dialog already disabled and check that it stays disabled after an ADC-size change, whether the prompt is answered yes or no.